Nearly every argument that goes through `EvaluateArithmetic` is just a number ("12") or a number with one operator and a step ("12-1"). Each one still runs through the full stack-based evaluator, which is wasted work on a hot path. These common short forms should be evaluated more cheaply. Every input, short or not, must still give exactly the value it gives today.

Today `EvaluateArithmetic` checks for blanks and commas and then hands the text to `Evaluate`, which drives the operator and operand stacks even for a bare number. I plan a quick path that runs before that check. It accepts only a run of digits, optionally followed by one operator and a second run of digits ending the text. Each run is capped at 15 digits, which stays exact in a double. Longer runs, or anything else, fall through to the general path unchanged.

To guarantee the same results, the quick path should classify the operator with the existing `Precedence` (levels 1 or 2) and compute with the existing `Apply`, rather than using its own switch. That way division by zero and NaN come out as the evaluator makes them.

The cases to watch are these:
- leading zeros like "007"
- exactly 15 digits against 16 or more
- a trailing operator ("12-") or a leading one ("-12")
- chains ("1-2-3")
- decimals and exponents ("1.5", "3e2"), which must fall back
- "0/0", "4/0"

The test needs a reference that skips the quick path. Prefixing a blank does that, because the text no longer starts with a digit and the blank is meaningless to the general reading. I compare every number, and every operator pairing of numbers, against that reference, treating two NaNs as equal.